Passing an error up the call chain takes two lines every time: call, check, return the error with some context, then dereference the Result to use the value. The tokenizer loader repeats this, as do the model loader and the native-host registration commands. We want one short form that yields the value on success and returns the error, with an optional context phrase, on failure. The error text and error kind must stay as they are today.

In the tokenizer loader, load_tokenizer reads the file with core::read_file. If that fails, it returns the error with "load tokenizer <path>" added as context. Otherwise it passes *text on. load_tokenizer_text does the same around Tokenizer::from_json with `where`, then calls tokenizer->token_to_id while checking the special tokens. The core header now gives us HALVESTA_TRY(expr, context...). It evaluates the Result once, returns the error with .context applied only on failure, and otherwise yields the moved-out value. So I replace each check-and-return pair with it. The locals then become plain values: text is passed directly, and tokenizer. replaces tokenizer->.

The context phrase is built only on failure, as before, so the string concatenation still costs nothing on success. The invalid-UTF-8 branch builds its own Error with a kind and stays as it is. The special-token errors are returned without context, as before. A test should pin that a missing file still reports "load tokenizer <path>: ..." with the underlying kind. It should also check that bad JSON is prefixed by `where`, and that a missing or misplaced special token still yields Unsupported. The macro is a GNU statement expression, so this relies on GCC or Clang.